Importing a large OSM file for roads and for the map drawing takes too long. The road import reads the file, and the drawing reads the same file again, going through its relations and billions of nodes a second time. On top of that, every node the road side sees costs a full search of the wanted-node list. The drawing should be able to gather its relations and nodes during the road import's own reading. Matching nodes to wanted ids should take advantage of the id order of a sorted file, and still find every position when nodes come out of order or repeated.

ReadOsmFile reads the file twice. The first pass takes ways and relations through WayHandler, and relation() only cares about type=restriction. Then it collects the node ids that the road ways name, and the NodeHandler's lookup depends on that list being sorted. A second pass over the nodes runs every node through NodeHandler::node. That method extends the data box and does a std::lower_bound over m_wanted to see whether the node is one the roads need. On a planet-sized input that is a logarithmic search for every one of billions of nodes, and nearly all of them miss. The drawing reader separately reads relations and then all nodes into its location index, so the heaviest part of the file is read twice.

I want the drawing to ride along in these two passes through an optional pointer in OsmReadOptions. When it is set, the drawing is told to Start before the first reader opens, and it gets every relation in WayHandler::relation. The hook goes before the restriction filter, because the drawing wants the multipolygons that the road side ignores. It hears RelationsDone after the first pass. It gets every node at the top of NodeHandler::node, before the location validity check, so the drawing reader can make its own decision there. That matches its Drawable, which rejects an invalid location. It hears NodesDone after Finish. On the drawing side, ReadOnce is being split into MakeAreaManager, Drawable and ReadWays so that it can be driven from outside. Whether its ways still come from its own pass, and how its Node and Relation feed the area manager and location index, still needs a careful look in that file.

For the lookup, a sorted file gives node ids in ascending order, so the place of the next id among the wanted ids is at or after the place of the last one. I keep m_next as that place. I walk up to 8 steps linearly, because a dense file usually has only a few wanted ids between two consecutive nodes. If that is not enough, I fall back to lower_bound from where the walk stopped, not from the start. I could have replaced lower_bound with a pure merge cursor, but that breaks on unsorted input. Keeping lower_bound as the fallback makes the cost small for sorted files and still correct for the rest.

Out of order input is handled by resetting. If the wanted id just below m_next is greater than or equal to the new id, m_next goes back to 0 and the search runs over the whole list. A repeated id works without special handling: m_next points at the matched index itself, not past it, so no steps are taken and the same index comes back. An empty wanted list leaves the iterator at end and returns 0, and the caller's bounds check rejects it. The returned index can equal m_wanted.size(), so the caller must check the bound before comparing.

The test should feed the same nodes in four orders: sorted, reversed, shuffled, and with repeats and some missing. It should also include ids far apart, such as 900, and unwanted ids in between. A way should name node 41, which the file lacks. The test then checks that nodeIds holds exactly the present wanted ids and that each position matches its own id, which the test encodes in the longitude.

The reading and the search are separate parts of the work, so a wrong order reset would show up as missing positions, not as a crash. That is why the position check in the test matters more than the count.